Capping request time-outs in tests today means reaching through a URLSession into its session core, one session at a time, and the core carries a per-instance test hook. Tests should be able to cap every request's time-out at once, including the shared session's, while the session core stays free of test-only members.

Right now timeoutSeconds starts from the request's own timeout, or 60 when it has none. It clamps that to the configuration's timeoutCap when that cap is positive, then to a per-core atomic testTimeoutCap_ when that is positive, and finally to longestTimeoutSeconds. The per-core value is set by setTestTimeoutCap, which the seam reaches through coreOf(session). That couples the seam file to SessionCore and Sessions and gives the core a test-only member and an atomic include.

I'm replacing this with a single process-wide std::atomic<double> called requestTimeoutCapForTests. It is declared in NetworkTestSeams.hpp, defined in its source file, and read in timeoutSeconds with the same positive-only check. Zero still means no cap.

Because the cap becomes global, a test that sets it has to reset it afterwards, or it will leak into other tests. The tests' support header probably needs a look for that. The header comment on timeoutSeconds also has to describe the new cap.

A test should pin down three things. A positive cap shortens a longer request timeout. Zero leaves the timeout unchanged. The configuration cap and the one-day ceiling still apply when the test cap is set.